Reading a whole file into memory is done in several different ways across the project: ifstream plus rdbuf, fread loops, and a raw-descriptor helper in the text scanner. They disagree on folders and read errors. Every such read should go through one shared routine that behaves the same everywhere.

In this file, readWhole opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It fails when the open fails or when the stream goes bad, and otherwise copies the buffer into text. The daily importer uses its own fread loop over openRegularFile. The index check and the ranking reader each have their own ifstream copy. The text scanner keeps a descriptor-based readWholeFile. The root problem is duplicated code whose edge cases drift apart, for example what happens when the path is a folder. I'm moving that reader into marketdb/bytes.h and routing every caller through it. It takes a flag and returns a result that opened() interprets.

Here I pass false for the flag. The daily reader passes true, probably because it has to refuse non-regular files. readWhole then returns opened(...) and drops the ifstream. That lets me remove the <fstream> include, but <sstream> stays because other code may still use it. One thing to check: the old code returned false on a bad() stream, and I need to confirm whether the new result reports read errors the same way or treats them like the old raw reader did. Tests should pin down a missing file, an empty file, binary bytes kept intact, and a folder path.